Tag colour initialisation and the basic tools palette loader are reached through loose function-pointer hooks on the app context and main window. These should become proper services that callers look up by type. The editor's registration should provide them, so wiring is explicit and tests can check it.

Today RegisterTagColors stores InitTagColors into app().hooks.InitTagColors, and toggleTagToolsPalette falls back to mainWindowHooks().LoadBasicTools(true) when no palette exists. Each hook is a bare std::function slot that any module can overwrite, and a caller can only test whether it is set. I want these capabilities exposed as services on the context, such as TagColours and BasicTools, looked up with service<T>(). They would be registered by a dedicated RegisterEditorServices that RegisterEditor calls first, so later registrations can rely on them. RegisterTagColors then only installs ConvertTagCase on the start template. The palette toggle asks app().service<BasicTools>() and calls load(true) when it is present. Its existing null check keeps the same behaviour as an unset hook.

The hooks test in TestTagColors currently checks f.ctx.hooks.InitTagColors. It needs to call RegisterEditorServices itself and assert that f.ctx.service<TagColours>() is non-null. It also needs to keep the ConvertTagCase and template-head/tail checks. The file has to include the new StartupServices header. Other users of the old hook fields probably need checking too.